The wind sound costs too much CPU for a background texture. Gusts change slowly, yet the control work and the per-side rendering run far more often and more serially than they need to. Rendering should get cheaper without any audible change in character.

Right now the gust curve is re-evaluated every 32 frames. advanceGusts reaches the curve's next value by calling m_gusts.next() once per frame and keeping only the last result. generateBlock fills m_noiseLeft and m_noiseRight from m_noise after adding in the body and bright beds. It then calls renderSide once for the left side and again for the right. Each call runs a two-pole resonator whose every sample waits on its own previous output, so the two dependency chains run one after the other. My plan has three parts. First, raise controlFrames to 128, since gusts move slowly and the gains are already interpolated linearly across the block. Second, give the gust curve a skip that advances many values in one go. Third, fuse both sides into a single renderSides loop so the two independent chains overlap.

The noise can then be drawn inline, one 64-bit value split across the two sides. That removes the noise arrays. skip has to match repeated next() exactly, including crossing segment boundaries when m_left runs out. The DownpourSound and RadioStaticSound callers that loop on next() can switch to it too. A test should check that skip(n) returns the same value as n calls to next(), and that the rendered output stays bounded.